Opening a store from a checkpoint currently means reading and decoding the whole image before anything can be answered, so the cost of opening grows with the store. The store should instead be able to use a checkpoint mapped into memory as it lies. Opening should then do almost no work per record, and damage should still be caught and reported with its byte.

Today the only way to fill a TessarinDB from an image is read_image. It takes a string_view, checks every number a read would follow, and builds the store from it. The checkpoint decoder, as it stands, checks one CRC over the entire image. Both costs scale with the image. For a large checkpoint, opening is dominated by that pass, even when few records are ever read. I want a second entry point that takes ownership of a mapped image and reads records in place. It checks only the layout up front and leaves each element to be checked when it is first read. A check_whole flag asks for the full check at once, for callers who want every fault found at open time.

For that, the checkpoint format changes. In place of one image CRC, it stores per-chunk CRC32C checksums after the image, and the header checksum covers those sums. The header decode has to take the file size separately and accept an image length that is a multiple of 8 and followed by exactly the right run of sums. The writer appends chunk_checksums. In the header I only forward-declare host_internal::MappedImage and take it by unique_ptr, so that the header does not pull in the mapping code.

On failure the store must stay empty, and the error must be invalid_argument naming the byte. A store that is not empty should probably be refused, as read_image refuses one. Tests should cover these cases:
- a corrupted chunk surfaces on the first read, or at once with check_whole;
- a length that does not match its sums is refused;
- a valid mapped checkpoint reads back the same records as read_image.